Keyboard browsing in the catalog should stay responsive. When a user holds or taps the arrow keys in the groups grid, the frame should not load album and song lists for every group passed on the way. Only the group where the keys stop should be loaded. The selected group should still follow each key press at once. This matters because stepping through many groups should not trigger a burst of list reloads.

My reading is that the catalog frame reacts to every change of the current group in the groups grid, probably by loading that group's albums and then the newest album's songs. Arrow-key movement fires one such change per step, so two quick Down presses can mean two album reloads and two song reloads, where the first of each is wasted. The frame exposes UpdatesPending, which suggests deferred work already exists. I still need to check whether group changes made from the keyboard go through that deferred path or load straight away.

What I want is to coalesce the loads, not the selection. GroupID must be correct right after the key press, so the current group updates synchronously and only the album/song refresh waits until movement settles. Clicking a letter must keep working as it does. The "A" case still has to open album 50 with its songs.

The test needs a group without albums: "!@#", moving down twice to group 90. I wait for pending updates to drain before attaching QSignalSpy to modelReset on both the albums and songs models, so earlier loads are not counted. After the two key clicks, GroupID should already be 90. Once updates finish, the albums model should reset exactly once. Because that group has no album, the songs model should reset once too: the old songs are cleared a single time, and Songs() ends up empty.